When a bank header is read from a memory-mapped file and the bank is left in place rather than copied, logging its first program name reads the mapped page. That costs a page fault just to get a few bytes. The log line should stay the same, without touching the mapped data.

Today ReadBankHeader passes the caller's `load` pointer, which may be null, straight into ReadBank. It then always takes the first name from BankBytesOf(buffer). When ReadBank decides to leave a bank where it lies in a mapped file, the name should probably come from that mapped region, and touching it faults in a page for a field of NameSize bytes. To know whether that happened, I need the BankLoad result even when the caller passes null. So I keep a local BankLoad, hand its address to ReadBank, and copy it out to `load` afterwards if one was given.

If the load succeeded and `made.data` is null, I read NameSize bytes at `made.offset` through InputReadAt into a stack buffer and take the name from there. The rest of the line still comes from `bank`. If the read comes back short, I fall back to the buffer bytes. After a failed load the old behaviour stays: the name is whatever an earlier bank left in the buffer.

I still need to check that a null `data` really means "left in the mapped file" and that `offset` points at the first name. A test should log a mapped-in-place bank and confirm the first name matches, and another should check that a null `load` still works.